A beeping buzzer whose fundamental is weak and sits about 12 Hz from a mains hum harmonic gets the wrong pitch: the fundamental is not recognised and a harmonic is reported instead. It should report the real fundamental (around 240 Hz) even when hum sits close to it.

Right now `takeFundamentalBelow` accepts a candidate a half or a third below the tone only if its power beats `kFundamentalOverFloor` times a noise level taken from places around it, and beats `kFundamentalUnderTone` of the tone. When a hum harmonic such as 250 Hz lies close to a 238 Hz fundamental, the hum's main lobe probably lifts those surrounding places. The floor rises and the real fundamental is thrown out. Raising the floor constant would not help, because the hum stays in those places whether or not the buzzer sounds.

What tells them apart is timing: the fundamental beeps with the tone and the hum does not. So when the candidate is within `kHumLobes` main lobes of a mains multiple, I compare the Hann-demodulated strength at that frequency in the middle of the burst with its strength in the middle of the longest gap between bursts, both cut to the same length. The gap must be at least 64 samples. Without a usable gap, or away from hum, the old noise check applies. Gap edges are rounded inward and a negative begin is clamped. A test should pin down that a beeping 238/714 Hz buzzer over 50 Hz hum with a 250 Hz component reads as 240 Hz within 5 Hz.